The least-squares refinement that follows a flat valley can still stop early or run slowly. When the Jacobian cannot be decomposed, it ends with no good reason. When the batch fast path declines the parameters at the current point, every evaluation there falls back to the point-by-point routines. This happens often, because the sigmoids' fast path declines a whole-number exponent, and starting curves usually have one. The refinement should keep stepping in flat valleys, end only when the Jacobian cannot be formed at all, and use the fast path whenever possible. Only the starting sum should need point-by-point evaluation.

RefineLeastSquares today takes Levenberg-Marquardt steps through the singular value decomposition of the column-scaled Jacobian. It forms that decomposition from the Householder triangular factor, then sets the damping by Nielsen's rule from the ratio of actual to predicted fall. It ends after MaxIter Jacobians, on relative changes below 1e-14 or 1e-13, after 40 rejected steps in a row, or where the Jacobian cannot be formed or decomposed. It also ends at once when the undamped step predicts a fall below the share Worth. The decomposition step is iterative and can fail, and when it does the refinement simply stops.

I will keep the triangular factor and drop the decomposition. For each trial damping, I rotate the scaled damping rows into the factor with Givens rotations and back-substitute. That costs about n³ per trial and cannot fail to converge, and it keeps the direction that the normal equations would lose in a nearly dependent valley. Switching to the normal equations is not an option for exactly that reason. Without singular values to scale against, the damping needs an explicit start: 1e-3 of the largest squared scaled column norm. The undamped step used for the Worth test needs care where the factor is near singular. The ending "or decomposed" goes away.

The other fix is the fast path. When Batch declines the parameters at B, I will form the Jacobian through Batch at B nudged by a few units in the last place, which is enough to move a whole-number exponent off the integer. Only if it declines there too do I fall back to point by point. This is harmless because the Jacobian only steers the steps. Acceptance still rests on the sum at the true points, so the starting sum is formed point by point. The nudged point must stay inside the bounds.

The test should cover three cases:
- Batch takes everything: no point calls or Deriv calls.
- Batch declines whole numbers only: exactly 2 point calls for the starting sum and no Deriv calls.
- Batch declines everything: the fallback is used.

The test header and the caller's comment that mention "decomposition" need rewording.